The test helpers that make media with ffmpeg are written twice. The MPEG-TS clip maker in the shared test media header and the fragmented-MP4 relay box helper in the live playback tests each build the same test-picture and sine-tone input, run ffmpeg, wait for it and read its output. Only the encoding options differ between them. When one copy changes, such as a source, the tone or the timeout, the other drifts. I want a single shared way to produce a test picture of a chosen length, with an optional tone in a chosen audio codec, encoded however each caller asks. The clips each test gets should stay the same.

Today `encodedVideo` in the TestMedia namespace builds its own argument list. It uses a testsrc2 picture at 320x240 and 15 fps and, when `sound` is set, a 440 Hz sine at 48 kHz encoded as mono AAC. It runs for a fixed three seconds with setsar, libx264 ultrafast, `-g 15` and MPEG-TS, and writes to stdout. `relayBoxes` in the live test file repeats the input half almost word for word. Its differences are that the audio codec is a parameter (empty means no sound), the length is a parameter, and the output half is fragmented MP4. It also starts its own QProcess with the same 60-second wait. The duplication is only in the input and process handling, so that is the part to share.

I'll add a header-level `testPicture(seconds, audioCodec, output)`. It owns the inputs, the optional tone and `-t`, then appends the caller's output options and the trailing "-". A single output list is simpler than parameters for each encoder knob, because the two callers want quite different video codecs, flags and muxers. `encodedVideo` keeps its signature and becomes a thin wrapper. It maps `sound` to "aac" or an empty string, and passes setsar, libx264, ultrafast, `-g 15` and mpegts. `relayBoxes` passes its `sound` string straight through, so the empty-means-silent convention matches. The input options must still come before `-t` and the output options, so the argument order ffmpeg sees stays as it was for both callers.

In the live test file I include TestMedia.h and drop the QProcess include, which is probably no longer needed there. The header needs QProcess and QStringList, and it probably already has them. The existing tests pin this down. The MPEG-TS sample-aspect tests and the fragmented-MP4 relay tests should pass unchanged, and that shows the bytes each helper produces still parse the same way.